Every progress bar value change computes a narrowed repaint region. To find the percentage label's width, it shapes the whole number string through the font metrics, and that costs about as much as the repaint it saves. The label width should come from something cheaper, so the region calculation stays worth doing on frequent updates.

In valueChange, the text lambda builds a rect for the centred number label. It calls bar->fontMetrics().horizontalAdvance(QString::number(value)), which shapes the full string on every call. It also fetches the font metrics again on each call, and the lambda runs for both the before and after values. That shaping work undercuts the purpose of computing a narrower dirty region. I'll take the QFontMetrics once outside the lambda, then add up horizontalAdvance per QChar. The per-character overload is served from the font's glyph cache and does no string shaping. A comment will say why.

The risk is kerning or other shaping effects. The per-character sum can differ slightly from the shaped width. The existing -3/+3 horizontal padding on the rect should probably absorb that for plain digits and a minus sign. Tests should check that the region produced for a value change still fully covers the label's painted area for values of different digit counts, including negative minimums. The chunk span calculation stays as it is.